The tray menu refreshes on every health poll, which runs every five seconds. Each refresh resets the status bullet icon and the tray tooltip even when nothing has changed. On desktops where the tray is a status notifier, every reset goes over D-Bus. The tray should only be touched when the server's health actually changes.

Today `setHealthInfo` always stores the new info and calls `refresh()`. `refresh()` then sets the status text and rebuilds the status icon with `bulletIcon(statusColour(...))`. It also sets the Start/Stop text, sets the update action's enabled state, and calls `m_tray->setToolTip` every time. Building a new icon and setting it counts as a change to the tray, and the same holds for the tooltip. So each poll pushes updates out even when the health is unchanged. First, `setHealthInfo` returns early when the incoming info equals `m_healthInfo`; this relies on `HealthInfo` having an equality operator, which probably still needs a look. Even with that check, `refresh()` can run for other reasons, so it needs its own guards.

A `QIcon` cannot be compared cheaply, so I keep a `std::optional<HealthInfo::State> m_shownState` in the header. I reset the icon only when the state differs from it, or when it is still empty on the first run. For the tooltip I compare the new text with `m_tray->toolTip()` before setting it. Tests should check that an unchanged health info leaves the tray untouched, and that a change of state does update the icon.